The probe-then-hall-login sequence and the two-step hall room admission are written out inline inside the test RoomClient helper. Other server tests that drive a client through the hall need the same steps. Right now they would have to copy this code, and the copies could drift apart. The steps should live in one shared place that any test can reuse. RoomClient's behaviour must not change.

Today RoomClient::LogIn probes the first configured server and waits for 902. It stores serverId, hallPort and auxPort in the session and sets cfg ServerIp. It then logs in and waits for 904. When the result is 0 it keeps the session key and user info, and it returns the result either way. Admit requests the room and stores the 906 lookup room. It then enters the room and waits for 912. It returns -1 if no 912 arrives, and otherwise returns the result, taking the answer's room when that result is 0. All of this goes through the members hall_, cfg_, session_ and hallInbox_, so other tests can't reach it.

I'll move both bodies into inline free functions in the shared test header that already holds Exactly. The functions take the hall manager, config, session and inbox by reference, which lets any test pass in its own client pieces. That header needs the cfg, bchat_cfg and hall-record includes. RoomClient keeps its methods as thin forwarders by dereferencing its pointers. That keeps callers unchanged, and I prefer it to making the whole RoomClient class shared. The logic carries over exactly, including the -1 for a missing 912. The existing RoomClient tests should still pass, and that is what confirms the move changed nothing.